When another user is writing a record or total right now and my save is refused, the test only checks the text returned by `db.ErrorText(e)`. It does not check what the user actually sees. The wanted check is that the error box shown by the application's exception handler starts with our explanatory line, followed by the engine's own message unchanged. What reaches the user is what matters.

Today the `refusal` lambda in the two-users test catches `EIBError` and asks `db.ErrorText(e)` for the text. It then checks that everything after the first line equals `e.Message()` and returns the first line for comparison. That proves the text builder works, but not that the handler which really runs on an uncaught exception, `HandleApplicationException`, goes through it and puts the result into a message box. If the handler formatted errors some other way, the test would still pass while the user saw something else.

I want the test to intercept the box itself. A small `TUserHooks` subclass installs itself with `SetUserHooks` in its constructor and clears it in its destructor. It records the `msg` passed to `MsgDlg` and answers `mrOk`, so nothing modal blocks. Inside the catch I create it, call `HandleApplicationException(e)`, and run the same two checks on the captured text: the tail equals the engine message and the first line is returned. The hook is scoped to the catch block, so it is never installed when the save succeeds. The delete refusal in the table test probably gets the same treatment through its own box-answering helper.